The script runner in the host layer includes the replay and sim headers itself and casts to ReplaySource to handle `seek`. The host should know a source only through its generic interface. The program running a script should decide which kinds of flight source exist. Every place that builds a runner should keep today's sim, replay and seek behaviour.

Today ScriptRunner pulls in replay/source.hpp, sim/model.hpp and sim/scenario.hpp. For `seek` it does a dynamic_cast to corvane::replay::ReplaySource and catches corvane::replay::Error. That ties the host library to the concrete sources. I'm moving that knowledge out into a sources bundle passed to the constructor: a factory for scenarios, one for recordings, a seek function, and the control names. The CLI provides a flight_sources() that fills it in. I'm using injected functions rather than a virtual seek on host::Source so that the Source interface stays small. If a member is left empty, its command refuses. For `seek`, a missing source, no seek function, or a false return all give the existing "seek needs a recording" message. A thrown std::exception becomes a ScriptError.

In this file, the two ScriptRunner constructions in render() and run() now pass corvane_cli::flight_sources() and include its header. The same change is needed in replay_video, the script and panel tests, the HSI test and the fuzzer. A test should check that `seek` without a recording still gives that error, and that a bad time still reports the recording's reason.